When a furnace-type Hart source is started while a reply from an earlier program is still in flight (for example, one stopped mid-question), every later value lands one row off for good. The set-point shows in "Proc Var" and the temperature shows in "Setpoint". Each reply should go to the row of the quantity it actually reports, whatever command was just written.

Today `HartSource::onReply` picks the row from `awaiting_`, the poll it last sent. If a stale "set: 40.00 C" arrives right after start writes "t\r", it is filed as the temperature. Each later reply then answers the command before the one just written, so the rows stay swapped for the rest of the session. Draining input or resynchronising on a timeout would be fragile. The replies already name what they answer ("set:" and "t:"), so I'll map the reply text to its poll in a small helper. When the prefix is not recognised, it falls back to `awaiting_`. The reference poll and anything else unlabelled keep the current behaviour, and the early return when `awaiting_ < 0` stays as it is. The reference branch has to test the resolved poll rather than `awaiting_`. I still need to check whether step advancement depends on `awaiting_` in a way that matters here.

For tests, a parameterised furnace case should start, answer with a leftover set-point, then a temperature, then a set-point. It should check row 0 reads "40.00" and row 1 reads "29.22". The well test that answers "t: 25.00 C" changes too. That reply now lands in the temperature poll's row, so its series check moves from series(0) to series(1).